Scrolling the Store page is sluggish. Every scroll step repaints the whole window background behind the page, gradients included, before it draws the product cards on top. The background is the same on every frame while the window's size and the page's position stay put, so this is wasted work. Scrolling should feel smooth and look exactly as it does now. The empty-store state should also be covered by a saved screenshot so visual changes can be reviewed.

Right now StorePage is not opaque and has no paint of its own. When the viewport scrolls, JUCE has to repaint whatever lies beneath the page, and that is the hub background with its gradients, redrawn on every scroll step. I want the page to draw that background itself from a cached image. It should be rebuilt only when something that affects it changes: the page's rectangle within the top-level window, the window's size, or the physical pixel scale. Once the page paints every pixel it can be marked opaque, and JUCE stops descending into the parents. I'm calling paintHubBackground from HubDrawing with the page as the reference component. That keeps the gradients lined up with the window, which is why the cache key has to include the page's position in the window and not only its size.

I'm sizing the cache to physical pixels, at width and height times the scale with a minimum of 1, using an RGB image because it is fully covered. I skip building and drawing the cache when the page has zero width or height. The scale comes from the graphics context, so moving the window to a different-DPI display invalidates the cache. Whatever draws cards over this cache on each scroll step also gets cheaper if artwork rescaling drops from high to medium resampling quality in GlassProductCard. The header needs the paint override and the four cache members.

For testing, the empty-list case in the catalogue-shape test should save a "store-empty" screenshot, so reviewers can confirm the cached background looks identical to the old one.